The check tests mark registry keys as unopenable through a separate test wrapper placed around the fake registry. Now that the test registry can refuse a key itself, the wrapper should be dropped. Every "key cannot be opened" test should mark keys directly on the bench's registry, and fail at once if that marking does not take.

Right now the startup-programs test for the Run key that cannot be opened builds a test::OpenRefusingRegistry around bench.Registry() and calls RefuseOpen on the 64-bit Run key. Then it expects the scan to still report the Wow6432Node entry B. The firewall, uninstall, service, shell-extension, software, MUI and start-menu tests all do the same. Since the registry can now hold a refusal per key, the wrapper only adds a second path to the same behaviour, and that path can drift from the real one.

I'll switch this test to bench.Registry().SetRefusal(RootKey::LocalMachine, kRun, KeyRefusal::Unreadable()) and drop the OpenRefusingRegistry include. I'll wrap the call in ASSERT_TRUE so that a refusal which doesn't apply stops the test at once. Otherwise the test could pass for the wrong reason. The expectation stays exactly as it is: only the 32-bit B row is reported. The other check tests need the same edit. After that, whether the wrapper header is still used anywhere needs a look.